The herd's monthly excretion tables, MonthlyUrine and MonthlyExcretedN, are read and written through bare numbers. The year's row is a literal 13, and the excreted-nitrogen column is a literal 1 for fecal or 2 for total. This has to be decoded from a comment at the declaration at every use.

Day-to-month conversion has a similar problem. Besides the helper for the monthly tables, the model uses at least two other rules: whole 30-day months capped at month 12, and weather months of kWeatherMonthDays. These are written inline in the routines that use them, with nothing to say that they differ on purpose.

The wanted outcome:
- Every use of these tables names the year's row and the nitrogen column.
- Each day-to-month rule is named and documented in one place, next to the others.
- Results stay exactly the same.

Today HerdState declares MonthlyUrine as Table<float, 13> and MonthlyExcretedN as Table2<float, 13, 2>. Callers index them with 13 for the year and 1 or 2 for fecal or total nitrogen. AnnualTotals sums months 1–12 into row 13. AdjustForFinishing and AddBeddingNitrogen adjust column 2, and 1 and 2, of both the month rows and row 13. CollectYearManure reads MonthlyUrine(13).

A mix-up between the fecal column and the total column would compile silently. I want the column to be a typed enum, so that a bare int no longer selects it by accident. The year row should be a named constant. Table2 already accepts axis types, as the group tables do with MonthTable and AnimalGroup. So I declare an ExcretedNitrogen enum with Fecal = 1 and Total = 2, and give it kCount = Total so that kAxisCount gives two columns. I also declare kYearSumMonth = 13. The month axis stays int, because callers loop over months by number.

Once the column is an enum, the explicit Table2<float, 13, 2>& bindings in AdjustForFinishing and AddBeddingNitrogen stop matching the type, so I switch them to auto&. Every other call site must also move to the enum. That includes AnnualTotals, the housed-dairy test fixture and the herd-year test's FeedAPeriod stub and expectations; any other users still need a search.

For the months, MonthOfDay (1 + d/30.5) stays as it is. I add two more helpers beside it. ThirtyDayMonthOfDay is min(d/30 + 1, 12), the rule the comments describe for barn enteric methane and grazing respiration. WeatherMonthOfDay is 1 + d/kWeatherMonthDays. WeatherMonthOfDay needs records/physical_constants.h, so I include it here. It is tempting to fold all three rules into one helper, but that would shift which month some days near the turn of most months fall in, and the results depend on each rule. A shared comment says so and also notes that a month as a length of days is kDaysPerMonth. MonthlyWeatherMeans switches to WeatherMonthOfDay. The methane and respiration routines probably carry the 30-day rule inline and should switch too, but that still needs a look.

The edge cases are the rounding at month turns and the cap. Day 365 gives month 12 under ThirtyDayMonthOfDay, and days 361–365 all fall in month 12, not 13. WeatherMonthOfDay should match the old inline float division exactly, including which month day 365 lands in.

Tests should pin the existing totals: after the herd year, MonthlyUrine(kYearSumMonth) is 36 and the fecal and total N sums are 12 and 24. They should also cover the boundary days of each month helper, such as 30, 31, 360, 361 and 365, against the old arithmetic. Any output that changes means a rule was altered.